The test helpers in this tree test carry a one-line wrapper that only forwards to find on the document. It adds indirection without meaning, and the other test files are being tidied the same way. Remove it, and have callers look nodes up directly, without changing what any test checks.

The private helper hierarchy(name) does nothing but return find(*m_Document, name). It has two callers: the radix check on "data[3]", which asserts that only the chosen node changes while its bits keep their own radix, and node(name), which casts the result to Dovlin_CompositeHierarchy. The other test files are getting similar cleanups, such as dropping a one-use integerText and an unused PutInt32. So I'll remove this forwarder and call find directly at both sites.

I'm keeping node() because its dynamic_cast to the composite type is real work. Only its inner call changes. Behaviour stays the same: the radix assertion still expects 4, and node() still returns null for anything that is not composite. I should check that no other caller of hierarchy() is left in the file, or it won't compile. No new test is needed. The existing radix and context-hierarchy checks must still pass unchanged.